When KWMsgLog refuses a request, it answers -10 and nothing else. A width that is not a number, a /Fileout with no name, an unknown form, or a log file that cannot be created all look the same to the caller, who cannot tell what went wrong. I want every refusal to keep the -10 code and also say why in the answer text, with the offending value where there is one. A log that cannot be opened should name the path and the system's reason. The messages should come from the string dictionary like other user-facing texts, so they can be translated.

Today `Receive` returns bare `kKWRefused` in three places and leaves `result` untouched. Those places are a negative `/Col` width (`ParseWholeNumber` with a default of -1), an empty name from `FileFor`, and the fallthrough for an unrecognised first token. `Start()` takes no result at all, so its two failures cannot say anything: the `::open` failure and the `KWSetMonitor` send failure. I will give `Start` a `CKWStr&` and add one small helper. It writes the dictionary's translation of a message name into `result`, appends a space and a detail when there is one, and returns `kKWRefused`. That keeps each refusal a single line and the code at -10. The helper uses `CKWStrDic` instead of literal English because the other user-facing texts go through the dictionary. The new names (`MsgLog_Bad_Width`, `MsgLog_Missing_File`, `MsgLog_Unknown_Form`, `MsgLog_Cannot_Open`, `MsgLog_No_Monitor`) probably need entries in the dictionary's source. The header comment should also say that a refusal answers -10 with its reason.

For details, the width refusal echoes the trimmed token, so "wide" and "-3" both show up. The unknown-form refusal echoes the trimmed text. The open failure gives the path, ": ", and `strerror(errno)`, read right after the failed `open`, before anything else can change errno. The monitor failure and the missing name carry no detail.

The test should go through a table of lines and expected message openings. It checks the code and compares only a prefix of the text. That matters for the open failure, because the system's wording varies. I make it fail on purpose by writing a plain file called "blocked" in the home folder and pointing /Fileout under it. /Fileout itself must still succeed, because it only stores the name. The /Start that follows must be refused with the path. Table rows should also cover a bare "/Fileout," and "/Fileout,/Desktop" with no name.